In the sync test that runs several not-a-regular-file cases in a loop, one case whose Sync fails aborts the whole test. The later cases never run, so one failure hides the others. Each case should report its own failure and the loop should carry on.

The test AFileThatIsNoRegularFileWhenItIsOpenedIsSkippedAsTheWalkSkipsOne loops over cases. For each case it calls Sync and then checks with ASSERT_TRUE that it succeeded. ASSERT_TRUE returns from the whole test function, not just the loop body. So the first case that fails ends the test, and the remaining cases report nothing. When I chase a platform-specific failure I want to see which cases fail, not only the first. The S3 client tests are getting a similar cleanup: there, ASSERT_FALSE plus a message check becomes a single EXPECT_EQ on an "ok"-or-message string.

That folding trick does not fit here. A failed Sync is not the thing being compared. It is a precondition for the checks on warnings, events and PutTargets, and those would pile up noise on a failed run. So I record the failure with ADD_FAILURE and the error message, then `continue` to the next case. The scoped trace still tags the failure with its case, so the output stays readable.